Writing and reading JSON records costs more than it should on the hot path. A fresh canonical Writer makes heap allocations when it is built, even for small shallow records. Every value pays an out-of-line call just to learn whether it needs a separator. Short keys and strings are copied through a general memcpy call. Keys that need no escaping go through the slow path in compact mode. We want writing a typical record to make no heap allocations for nesting, and short keys and values to be emitted cheaply. Output bytes must not change.

Right now the canonical constructor reserves 16 frames and 64 sorted slots up front, so building a Writer allocates twice before anything is written. frames_ is a std::vector<Frame>, so every open array or object goes through the heap. before_value is out of line and runs for every value, even though at the top level or after a key it only checks and returns. I'll replace frames_ with a small Frames class. It keeps the first 16 levels in an inline array and spills deeper ones to a vector. It offers only what the writer uses: empty, size, back, push_back and pop_back. back must pick the inline slot while size_ <= kInline. pop_back must only pop the vector when size_ > kInline. I'll drop the reserves from the constructor. sorted_ then gets a lazy reserve of 32 the first time canonical_object needs it, which keeps that request under the allocator's large-request size.

before_value becomes an inline check in the header. Only the array case calls the out-of-line before_element, which does the comma and indentation work. The compact one-write key path now lives in compact_plain_key. plain_key uses it when not pretty. key uses it too when find_string_special reports no character to escape, so unescaped keys skip before_key/after_key and the separate string append. Short copies go through copy_bytes, which uses overlapping head and tail loads for 4–16 bytes and single bytes below 4. That covers zero-length too, so the empty checks go away. I considered a small-vector library type, but that brings a dependency for five operations.

Edge cases are nesting depth crossing 16 in both directions, empty keys and values, and key lengths of 1–3, 4, 7, 8, 15, 16 and 17. Tests should check that compact, pretty and canonical output are byte-identical to before at depths 15–18. They should also check that keys with escapable characters still get escaped in compact mode.